When the command-line read finishes with some pages missing, it saves the image file anyway and exits with success. A script cannot tell a full read from a partial one, and a file with holes can quietly stand in for a good one. A read with missing pages should fail by default and should not write the file, with an error that names the file it did not save. A user who wants whatever was read should be able to ask for it with a `--partial` option. The file is then saved without the missing pages, and the exit status still reports failure.

Right now the read command's body checks `Session.WasStopped()` and returns `CliStopped`. Otherwise it calls `Head.SaveImageToFile(Arguments.Positional[0])` and returns `CliSuccess` with no further checks. The head already tracks which pages could not be read, through `GetMissingPages()`, and the session has already printed the red line that lists them. That information never reaches the decision to save or the exit code. This is why a partial read looks like a clean one to the caller.

I plan to compute one flag, `Complete`, as an empty `GetMissingPages()`, right after the stop check. If pages are missing and the `partial` option is absent, I show `SCliReadNotSaved` formatted with the target path and return `CliFailure` without touching the file. If `partial` is present, the save goes ahead and the return value comes from `Complete`, so a partial save still ends in `CliFailure`. I do not want a separate exit code for "partial" in this step. The existing codes are enough to keep scripts honest. I will keep `--partial` as a presence check through `Options.count`, because it takes no value. The user is stopping the run on purpose, so that check stays first and its result is unchanged.

The other part of this work is that the page-range parsing for `--first`/`--last` will be needed outside this file. That covers `ECliRangeError`, `TPageRange`, `ParseIndex` and `ParseRange`, which check the range against MinIndex..MaxIndex the way the range dialog does, except that one page is a range. I am moving them into a `cli/PageRange.h` header, with its implementation in its own source file, and including that header here. Their behaviour should not change: digit-only indexes with a 10-character cap and an int bound, both options or neither, and the last failing check supplying the complaint. `SCliReadNotSaved` has to be added to the resource strings. The `partial` option has to be registered wherever the read command's options are declared, and the help text probably needs it too. I still need to look at the build files so the new source is compiled.

Tests should pin down the following. A complete read saves the file and returns `CliSuccess`. A read with missing pages and no `--partial` returns `CliFailure`, creates no file, and shows the not-saved message with the path. The same read with `--partial` writes the file and still returns `CliFailure`. A stopped read returns `CliStopped` and saves nothing. The range-parsing cases should still pass after the move.